The same trailing-slash trim on folder paths ("strip separators from the end, but leave "/" alone") is written out by hand in several places. It appears in the jobs-folder choice, the application folder, the folder-picker menu handler, the local file-name display and the desktop-folders comparison. In the jobs-folder code, the logic that records which folder the process goes by is also copied three times: on first read, when the user sets it, and on reread after the settings file changes. This refactor should make one shared trimming helper and one way of recording the choice, with behaviour unchanged.

Today this file has its own local WithoutTrailingSlash. The Chosen record (settings_path, folder, read) is filled in by hand in three places. JobsFolder fills it when it has not been read or the settings path differs. SetJobsFolder fills it after saving. RereadJobsFolder fills it after comparing path and trimmed folder, and emits JobsFolderChanged only when something differs. The trim loop is also copied into ApplicationFolder, mnuJobsFolder_Click, LocalFileName and the same_folder lambda in provided_by_system. Each copy keeps a lone "/".

I'll put one WithoutTrailingSlash(std::string) next to JoinPath in the path utilities, keeping the "/" stays "/" rule, and use it from all those places. Here I'll drop the local copy and include the path util header. For the Chosen record, the rereading variant already does everything the others need: it compares current settings path and trimmed folder against what is stored, then overwrites. So I'll fold that into a Remember(folder) that returns whether anything changed. RereadJobsFolder emits only when it returns true, as it does now. SetJobsFolder ignores the result and always emits, which is today's behaviour. I'm deliberately not making SetJobsFolder emit conditionally, since that would change behaviour. JobsFolder calls Remember only under its existing condition and can then hold Chosen as const.

One subtlety: RereadJobsFolder compared against store.path(), while Remember uses UserSettings().path(). That is probably the same object, because the store comes from the user settings, but I'll check that before relying on it. An empty setting still trims to empty, and JobsFolder still falls back to ApplicationFolder. RereadJobsFolder still calls JobsFolder first, so a never-read state is filled from the setting before the comparison.

Tests should pin WithoutTrailingSlash on "", "/", "//", "/a/" and "/a//". They should also show that a reread naming the same folder with an extra trailing slash emits nothing, that a different folder emits once, and that SetJobsFolder with the current folder still emits.